The standalone qm_emulator program can only be seeded with empty workgroup queues at start (--seed N). Applications under test in other processes have no way to add interactions, move them, read queue contents or counts, or inject faults into it. That makes the out-of-process emulator far weaker than the in-process one for tests. Those tests should be able to seed, inspect and fault the emulator over NATS, as they can with CEmulatorClient.

Today Serve builds an in-process bus and a CEmulator on it. It creates queues 1 to N from --seed and then bridges the bus to NATS. Every control function lives only on the CEmulator object, so a test in another process can reach none of them. The emulator now has a control entity, EmulatorControlEntity(), with object type kEmulatorControlType, and it serves the IEmulatorControl functions as requests to that entity once ServeControlRequests() is called. The serving is off by default. CEmulatorClient speaks that protocol. So the program only needs to switch serving on right after it builds the server, before the queues are seeded and before NATS clients arrive.

I keep the --seed option. It stays handy for runs that need nothing more. The emulator's destructor clears the control pointer before it is taken apart, and the server outlives the bridge inside Serve, so I don't have to unset it myself. The header comment and the usage text should say that the control functions are served too and point at CEmulatorClient. A test should start the program, connect a CEmulatorClient over NATS, create a queue and add an interaction, then read the contents back.